Keyboard and screen-reader users get little from the read-only text boxes. When the keyboard lands on a box, its text is not read out. The focus mark shows only after Tab, not when a window opens or is returned to from the keyboard. Ctrl+C should copy just as Enter, Space or a click does. The goal is that keyboard use is as clear as mouse use.

Today KitWindow puts the focus mark on a control only inside focusNextPrevChild. After QWidget::focusNextPrevChild moves the focus, it looks at focusWidget(), and if that is a descendant other than the window it creates m_focusMark if needed, calls keyboardFocused and marks the control. Nothing else can trigger that. A window the keyboard opens or goes back to has to place the same mark. So I'll move the body into a public markKeyboardFocus(). focusNextPrevChild keeps returning its own result and calls it after moving. Other code can then call markKeyboardFocus when the keyboard hands a window over, probably through a keyboard-versus-mouse watcher on the main window. The check for descendant and not-self stays inside, so a call while focus is elsewhere does nothing.

For screen readers, the constructor also calls AccessibleTextBox::install() next to DoubleClickGuard::install(). Every window then gets the accessible text-box handling, not only windows that build a ReadOnlyBox. That install probably has to tolerate repeated calls, which needs a look. Tests should cover three cases: Tab still marks as before, a direct markKeyboardFocus call marks the current focus widget, and a call with no focused descendant leaves m_focusMark alone.